The main window gives an operator passing by no quick sign of how uploads are going. Nobody can see at a glance how much is still waiting to be sent, when the last upload got through, or what the last failure was. The window needs a line along its bottom that shows this and turns red while uploads keep failing, so a stuck station is noticed without anyone opening the history.

Right now the window's top-level layout is a QHBoxLayout with zero margins that holds only cxSplitter1, with the history and the pass progress bar inside it. The workstation already emits workStateChanged, passActiveChanged and passProgress, and the window connects to each of them. The workstation side is gaining an account of upload outcomes, which is built from per-pass reports and emitted as a status after each upload or work pass. The window side needs a widget to show that status and a connection from the workstation to it.

I'll create the status line in buildControls and switch the outer layout to vertical with zero spacing. The splitter gets stretch 1, so the status line keeps its natural height and the splitter takes the rest. I'll connect statusChanged straight to the label's showStatus rather than adding a slot on Tfrm_Main, because the label owns its own formatting and its red state. The header needs a forward declaration and a member for it. The connect only works if statusLine exists before the constructor reaches it, so I must confirm buildControls runs earlier. A test should check that a status with failures makes the line red and that a clean upload clears it.